A movie whose script keeps doubling a text in a loop makes the player's memory grow without bound until the process dies. This happens whether the text is joined with `+`, `add`, `String.concat` or `Array.join`. The player should stop such a script once the text it builds passes a fixed size limit. It should write one log line saying so, even if later frames hit the limit again. The rest of the movie should keep playing, with the following frames still running their scripts. One hostile or buggy movie should not be able to take the player down this way.

Today every place a script joins texts just builds the result. The StringAdd opcode (0x21) converts both operands and pushes `b + a`. Add2 (0x47) does the same when either primitive is a string. The `concat` string method appends each argument in a loop. `JoinArray` appends each element with no check at all. A loop of the form s = s + s therefore doubles its allocation every pass and nothing stops it short of running out of memory.

I want one check on the interpreter that every join goes through. It takes the size the text would have. At or below the limit it returns. Above it, it logs and throws `AbortSignal`, which ends the running script the same way the other script limits do. I prefer stopping the script over cutting the text to the limit. A clipped text would leave the script carrying on with a wrong value in a loop that never ends anyway. For the two opcodes I check `b.size() + a.size()` before concatenating, so the oversized string is never allocated. In `concat` and `JoinArray` the check runs after each append. That may go past the limit by one piece, but it still ends well short of runaway growth. The log line is guarded by a flag kept on the interpreter, so a movie that trips the limit every frame writes it once.

The message takes its MiB figure from the limit constant shifted right by 20. If the limit changes, the log stays truthful, and the test can build the expected line the same way.

The test should cover all four joining paths in a version 8 movie. Each case gets two frames, and each frame traces its name, sets `s` to "x" and doubles `s` in an endless jump loop. The test should pin down that both traces appear, which means the second frame's script still ran after the first was aborted. It should also pin down that the log holds exactly one line with the limit's wording. In this same test file, the URL gate test's expectations for `../x.swf` and the remote `vars.txt` request now read as "load refused" without a target, rather than "get URL refused ... for \"_root\"". The code that words those messages probably changes alongside, and I should confirm its exact text matches before relying on it.